Several C extension routines walk arbitrary Python iterables with the same hand-written GetIter / PyIter_Next loop, and each copy repeats its own error checks. This duplication is easy to get wrong and hard to review. The goal is one shared way to range-for over any iterable, with a clear after-the-loop error check, used everywhere.

Right now set_list gets an iterator with PyObject_GetIter and then loops forever on PyIter_Next. When the next element comes back null it checks PyErr_Occurred to tell the end of the iteration from a failure, and fails with kEachElement in both error cases. list_to_dict does the same thing, and walk_path does too except for exact lists and tuples, which it walks by index. DictItems already gives dict walks a range-for with an ok() check after the loop. I plan to move its iterator, begin/end and stop/failed state into a shared Range template, and add an Iteration walk over any iterable built on top of it. Each hand-written loop then becomes a for over Iteration plus a check of !elements.ok() after the loop that keeps the same failure statement. A GetIter failure has to show up as ok() being false before the first step, so that an object that is not iterable still reports kEachElement.

I am also dropping the early return in mv_set_kwargs for an empty dict. With an empty kwargs the DictItems loop runs zero times, so the early return adds nothing. What happens after the loop needs a look to confirm it still ends in None. Tests should cover a non-iterable source, a generator that raises partway through (this should give kEachElement and not a wrong result), normal lists, and an empty set_kwargs call.